On HiDPI Linux desktops the editor window opens at scale 1.0 unless the user passes --dpi-scale by hand, so everything looks tiny. The desktop already says what scale it wants, through GDK_SCALE or the X resources, and we ignore it. The window should pick up the desktop's factor when it opens, while --dpi-scale still wins when given. The log should say which factor was chosen and where it came from. Resize events also report a pixel ratio of 1.0 no matter what the scale is, and they should report the real factor.

Today run_window takes c.dpi_scale.value_or(1.0f) and calls set_scale only when the flag is present. Without the flag the editor stays at 1.0 even on a scaled desktop. The SDL window is created from editor->size(), so on a scaled desktop it comes out too small. The initial WinResized in run_events already divides the pixel size by w->ops->scale() to get logical size, but it passes a hard-coded 1.0 as the last field. The SIZE_CHANGED path in the event translator does the same. So the logical size and that ratio field disagree whenever scale is not 1.

I'll add a small helper in this file that returns the flag's value if given and otherwise asks desktop_scale. desktop_scale takes std::getenv("GDK_SCALE") and the X resource string and gives back a factor, a source label and any warnings. I log each warning and then log one info line naming the factor and its source, so a wrong guess can be traced. I pass in the environment value and the resource text rather than having desktop_scale read them itself. That keeps the parsing pure and testable, and it keeps Xlib in the X11 file, where x11_resources opens and closes its own display. That function returns an empty string if XOpenDisplay fails or no resources are set, so desktop_scale has to cope with empty input and with GDK_SCALE being null. After that, set_scale is called every time, not only when the flag is set.

Both WinResized sites then pass scale instead of 1.0. Tests should pin down desktop_scale's precedence between GDK_SCALE and the X resources, its fallback to 1 when neither is usable, and the warnings it gives on malformed values. They should also check that SIZE_CHANGED produces a WinResized carrying the scale.